The marker suggestion for a comic's image gives up on some pages. It only offers markers that occur exactly once on the page, so when every nearby unique stretch holds text that changes daily, it offers no sturdy choice at all. It should also accept a marker that repeats, as long as the comic image's spot is the marker's first occurrence. Such markers should still rank below ones that occur only once.

Today ChooseMarkers grows a candidate leftward from |end| and keeps it only once Unique says it occurs exactly once in |page|. Sturdier then orders the candidates by changing text, then rank, then length. A run takes a marker's first occurrence, so what matters is that the marker appears nowhere before its start. Uniqueness is too strict. Where the only unique markers hold dates or hover text, a stable repeated marker such as the start of an img tag is thrown away. I will accept a candidate once page.find(text) == start. Being first carries over to every longer marker ending at |end|, as uniqueness did, so one flag is enough.

I also keep a count of occurrences in the Marker struct, so that Sturdier prefers unique markers after changing text and before rank. The count is capped at a fixed most, and counting can be skipped once a marker is unique. The header comments for Marker, Sturdier and ChooseMarkers need updating to match. The suggestion struct probably needs to carry the count too. Tests should cover three cases: a page where only a repeated marker avoids changing text, a repeated candidate ranking below a unique non-changing one, and a marker that occurs earlier on the page being rejected.